The check thread and the main thread coordinate a host-table reload through three process-wide flags: a request, a pause and a completion. Every scheduler test therefore has to reset them in setup, and a second check thread could never get flags of its own. Separately, each test fixture, the benchmark and the load path build the host table by hand, each setting entries, indices and the count in its own order. I want the reload flags owned by whoever runs the check thread and handed to it explicitly, and one shared way to fill a host table, so tests stop relying on hidden global state.

Today `RunCheckTick(table, hooks)` reads and writes the globals `ReloadRequested`, `ReloadDone` and `ReloadPaused`. The scheduler test fixture clears all three in `SetUp`. The reload tests set `ReloadRequested` from lambdas, and the paused handler checks that `ReloadRequested` has been consumed and that `ReloadPaused` was raised. The fake main thread sets `ReloadDone` after rebuilding the table. Because all of this sits at namespace scope, any test that forgets the reset inherits a previous test's request. The scheduler also cannot be run twice side by side with separate handshakes.

My plan is to gather the three words into a `ReloadSignals` value and pass it to `RunCheckTick` as a parameter next to the table. In the tests the natural owner is `FakeSystem`, which already models everything the check thread sees: the clock, the probe and the window. Putting `reload` there means each test gets fresh signals from construction, and the fixture's `SetUp` can simply go. The obvious alternative is to keep the globals and add a reset helper. That keeps the hidden coupling and still rules out a second thread, so I prefer making the dependency visible in the signature.

One consequence in the tests is that lambdas which used to set a global now reach the signals through `system`. The `duringCheck` lambda in the first reload test captured nothing, so it has to capture `this`. The `onWait` lambdas already capture by reference and only need the new name. Production code that starts the check thread has to own a `ReloadSignals` and hand the same instance to both sides. I still need to look at that code, because the window procedure probably sets the request and done flags and must point at the same object.

The second part is table filling. The local `FillTable` helper here allocates `HostEntry[]`, sets `Name`, `Delay` and `Index`, and writes `Count` last. The monitor window test, the new-mail actions test and the benchmark each repeat a variant of this. I will route all of them through one `FillHostTable(table, std::vector<HostConfig>)` that drops the old entries, moves each config into its entry and sets `Index` itself. Callers then describe only configuration, which is all they care about. `FillHost` in the benchmark stops taking an index for the same reason.

The ordering inside that function matters because `Count` is atomic and other code reads it with `load()`. The reload test asserts `post.index < table.Count.load()` before indexing. So the function has to zero `Count` before freeing the entries and publish the new `Count` only after the new array is in place. An empty host list is a real edge case. It should leave `Count` at 0 and `Entries` reset rather than allocating a zero-length array.

The existing reload tests should keep their expectations with only the names changed. A request raised during a check still lets the pass finish over the old table. Several requests made before a tick still merge into one reload. A wake without a completed reload still counts the tick, so "edge" is checked at tick 1. Done must still read false after the main thread's handshake has been consumed. Together these pin down that passing the signals explicitly changes no timing. They also confirm that the new table starts with `kInitialElapsedMs` and correct indices.